Snapshot files carry the materialized state and nothing that says where it came from. We cannot tell which ledger a snapshot was taken from, at which instant, or which branch lineages (each with its creation time) it covered. That makes it hard to decide whether a snapshot still fits the history it is loaded against. We want a new snapshot file format that records this provenance alongside the state. Loading a file must reject a provenance block that is malformed, truncated or has extra bytes, and must still read files in the older format.

This codec file already has a `Writer` and a `Reader` for the state record. `encode_state`/`decode_state` use them with a size computed up front, length-prefixed text and little-endian u64s. Reserved room is capped by constants like `kMaxReservedConcepts`, so a corrupt count cannot force a huge allocation. The new provenance block (ledger, instant, then a u64 count of lineage marks, each a branch id and a created-at text) fits the same encoding. So I add `encode_provenance` and `decode_provenance` next to the state functions instead of inventing a separate format. The encoder sizes its buffer exactly from `text_length` of each field plus `kIntBytes` for the count. The header will document the grammar.

The decoder differs from `decode_state` in one respect. The state record ignores bytes after it, but the container declares the provenance block's length, so leftover bytes mean something is inconsistent. The decoder reports "trailing bytes after the provenance". To check that it needs `Reader::left()`, which is private today, so I make it public. A ledger only has a handful of lineages, so I cap the reservation at 1024 marks with a new `kMaxReservedMarks`. A declared count larger than that still decodes one mark at a time and fails with the reader's "failed to fill whole buffer" error once the bytes run out.

The container code elsewhere has to read a 4-byte provenance length after the header for format 5, fold those bytes into the checksum, and keep accepting format 4. I still need to check that path separately. Tests should round-trip a provenance with several lineages. They should also pin the exact encoded length against the file's declared provenance length, and cover a truncated block, a trailing byte, and an oversized count.